Today a failed atomic write reports only a message string, so callers cannot tell which stage failed (opening, writing, flushing, syncing or committing) or get the file error behind it. The tests also cannot make each of those failures happen without really filling a disk. Both are wanted so that every way a write can fail can be checked, including that the old file keeps every byte.

At present the header declares only AtomicWrite::write. It takes a path and bytes, puts the bytes in a temporary file, renames that over the old file, and returns an empty string or an error text. That is enough for GoalFile::save and the other callers. It is not enough for a test such as failedWritesKeepEveryByte. That test has to drive each stage into failure on purpose and then check that the old file is untouched. Right now the only way to force a failure is a real obstacle, like the directory put in place of FileNames.txt.

I'll add replace, which returns a Result. The Result holds the failed Step, the QFileDevice::FileError and the text. I'll keep write as a thin wrapper so existing callers don't change. I'll also add a test-only switch, failAtForTests, which makes every later write fail at a chosen step until it is reset to Step::None. The implementation has to honour that switch at each stage, including Commit. Tests must reset it when they finish, and each test should check that the old bytes survive a failure at each step.